Today the page is only checked for problems when the user runs Check Page from the menu. Users want an option in the Options dialog, "Check the page while typing", that checks the active document again by itself each time they pause while typing. This keeps the Problems list and the line marks current. The automatic check must not pop the Problems panel forward or steal focus. While a document is being rechecked, its rows should not flicker away and back.

Right now `checkActiveDocument()` always calls `forgetProblems()` first, and as a menu command it brings the panel forward. The panel has no access to settings and does not watch the editor. So I pass the `SettingsRecord` into the constructor by const reference and keep it. The option can then be read at the moment the check fires, and toggling it in the dialog takes effect without reconnecting anything. For debounce, a single-shot `QTimer` restarted on each `textChanged` is simpler than counting edits. I follow `subWindowActivated` and keep one `QMetaObject::Connection` for the active editor, disconnecting it on each switch, so a background document never triggers checks. `checkActiveDocument` gains a `bringForward` flag that defaults to true, so existing callers keep today's behaviour and only the timer passes false.

To avoid flicker, I keep the old rows when the same document is checked again. This means the document's `destroyed` hookup should happen only when the checked document changes, or connections would pile up. That handler also has to abandon a run whose editor is gone and clear rows when `checked_` is null. The frame passes `settings_`, and the dialog gets a bound checkbox added to the tab order. A test should type a stray end tag with the option off and on. It should expect no check when off. When on, it should expect one finished check within `typingPause` plus margin, with one row at line 4, the mark on line 4, and the panel still hidden.